The fuzz harnesses call the NUL-separated segments of an input "parts" through `FuzzInput::part`. Several harnesses also name their locals `part`, so `part = input.part(...)` reads confusingly. I want one clear term, "piece", used in the accessor, the locals and the comments of every harness, with no change in behaviour.

`FuzzInput` keeps the raw bytes and, through `part(index)`, hands back the index-th segment cut at NUL bytes. Missing segments come back empty. In this item-catalogue harness, segments 0, 1 and 2 become the primary weapons, the secondary weapons and the armour, and the secondary file falls back to the primary when its segment is empty. Other harnesses store the segment in a local also called `part` and fall back to `input.part(0)`. The method name and the local name are the same word, which makes those lines hard to read.

I could rename only the locals, but the word would still be split between method, variables and comment prose. Renaming the method to `piece` settles it in one place and makes the whole vocabulary uniform. That means changing the declaration in the header, its definition (which still needs a look), every call site and every comment saying "part k". The splitting logic and the empty-segment fallbacks stay untouched. The check is simply that all harnesses compile and that existing corpora split into the same segments as before.